If the database's files are moved away while the program is running and the user then saves their grid edits, the save should not appear to succeed. Nothing should be written anywhere. The user should get the client's error, ORA-01157, saying the files were moved or removed, and every pending edit should stay in the grid. Once the files are back in place, the same save should go through and store exactly those edits. Today this case is untested at the application level. A silently lost or misdirected save is the worst outcome for the user.

The client library is gaining a check that every file a session has open is still the one at its path. When that check fails, commit and every statement other than a rollback or savepoint are refused with 1157, which names the file, and any open transaction is rolled back. The commit tests here already cover a refused save: `AFailingCommitSelectsNothing` shows the inserted, updated and deleted counts staying at 3. I expect the grid's existing error handling to carry the new error without any change on the application side. What is missing is a test that moves the real data directory out from under a running session and walks the full sequence through the UI.

The test starts with `ThreeEdits()` and then waits for the keyword loader, probably so no background read touches the files while they are being renamed. It then renames `tavrelix/oci/demo` to `away` directly under the data directory and answers the confirmation with IDYES and the error box with IDOK. After `Commit()` it expects exactly one box captioned ERROR, whose text contains "ORA-01157" and "moved or removed". It also expects the three change counts to still sum to 3.

The ordering needs care. `ExpectUnchanged()` reads through a second session, which would itself fail while the directory is away, so the files have to be renamed back first. Only then does the table check prove that nothing from the refused save reached disk. After that the test clears the boxes, confirms again with IDYES and answers the following question with IDNO. I believe that question is the re-query prompt, going by the `NoToTheReQueryLeavesAnEmptyGrid` test, but I should confirm it against the commit flow. The second `Commit()` must produce no ERROR box.

The success check at the end is the same expectation `SavesTheThreeChangesAndShowsThemAgain` builds inline: row 0 renamed to 変更太郎, employee 1006 gone, and 2001 新人花子 appended. Rather than copy those lines, I'll move them into a fixture helper, `ExpectThreeEditsSaved()`, next to `ExpectUnchanged()`, and call it from both tests. That way the meaning of "the three edits saved" lives in one place.